The form tests modify the catalogue directly by executing SQL through a raw QSqlQuery bound to Catalogue::base(). Those direct writes skip the catalogue's own path for preparing and running statements. The suite now also has to run against a catalogue on a PostgreSQL server. These tests should change the catalogue the same way the application does, so they behave the same whether the catalogue is embedded or on a server.

Right now stockNulOuAutre and boutonsTableFermee each build a QSqlQuery on Catalogue::base() and call exec() on it: two UPDATEs on PPOUTREL in the first test, and DROP TABLE PPRELINT in the second. That uses the raw connection handle directly. The application itself goes through Catalogue::preparer and Catalogue::executer, and the server work probably puts its connection handling there, such as the reconnect after a server-ended session that the catalogue test exercises. A raw exec on base() could hit a stale connection and skip that, and its error text would not be the catalogue's message. The catalogue test's tableAbsente is getting the same treatment, so I'll follow the same pattern here.

Several calls in this file need it, so I'll add a small file-local executer(sql) in the anonymous namespace, next to the existing lire helper. It prepares with Catalogue::preparer, executes with Catalogue::executer, and returns true only if both succeed. The error string is kept locally but not reported. QVERIFY on the boolean is enough here, because the assertions that follow, such as the PartiallyChecked state and the missing-table message, are what the tests actually check. Those assertions stay the same. The helper can share the name of a Catalogue member, because the unqualified call would be ambiguous only if namespaces were pulled in oddly. The existing `using namespace tavo` is worth a look for that.